Disposing of ticked result rows runs as one blocking pass. While it runs, the progress window cannot say which file is being treated or how far along the pass is. The user also has no way to stop it. With many files this looks like a hang. Users want to watch the pass advance and cancel partway. Files already treated should be handled as usual, and the files not yet reached should stay listed and ticked.

Today DisposeTickedFiles walks every row, disposes of each ticked file by the chosen method, and then cleans up the rows in a backward pass from the last row. It reports only anyTicked, notDisposed and aborted. Nothing is called between files, so the user interface cannot update texts or handle a Stop click. I want an optional callback that runs before each ticked file. It gets the count done so far, the total ticked, and the full path. Returning false stops the pass before that file. I prefer a std::function parameter defaulted to empty over a virtual hook on ResultRows, because existing callers and tests keep working unchanged. The total needs a counting pass first, and I do that only when a callback is given.

On a stop, rows from the stopping row onward were never touched. The cleanup therefore has to start just below that row, so those rows stay ticked and are not counted in notDisposed. The result gains stopped, done and left. The callback may pump messages, so the UI side must keep the rows from being renumbered meanwhile: no new scan, no second Delete, no sorting. A test should run four rows with one unticked and stop before the third ticked file. It should check the step texts, that the stopped, done and left counts are right with notDisposed at 0, which rows remain, and that the unreached file still exists.